The grid benchmark and the export benchmark each carry their own copy of the sample-cell text generator, and the copies have already drifted: the notes column differs between them. I want both to draw their cells from one shared definition, so the same row mix is measured everywhere and a future edit cannot split them again.

Today `CellText` in the grid benchmark builds each cell by switching on `c % 7`. It produces zero-padded codes, Chinese part names, two numeric columns, dates, 0/1 flags, and an optional note on three rows out of four. The export benchmark has a near-identical switch, but its note text is "备注，含逗号" where the grid uses "备注". Keeping the copies in sync by hand has already failed once. So I am moving the generator into a shared bench support header under `zpp::bench`, and each file's `CellText` becomes a thin forwarder. Keeping the local name means the fill loop and the text-cost baseline ("to subtract from the fill") stay untouched.

The shared version has to keep the seven-column layout. The export benchmark's `IsNumberColumn` still assumes numbers sit in columns 2 and 3 of each group of seven. Only one note text can survive the merge. I still need to check whether the chosen one keeps a comma, though the export note's "，" is a full-width comma, not the ASCII comma that makes CSV quoting kick in. A check should confirm that both benchmarks build against the shared header and produce the same text for the same (c, r).